Copying files and whole trees does several things users don't expect. A destination that is a symbolic link gets written through to its target. A destination that is a pipe or device gets opened. A new file is readable by everyone while it is still being written. Sparse files come out fully allocated. Directories lose their permissions. When a tree copy skips a file or leaves out a pipe, the caller can't learn which one or why, so the command-line tool guesses by probing the destination afterwards. The copy should handle all of this and report what it left out.

Today FileCopyFeedBk opens the destination by name, so an existing link there is followed and a pipe or device is opened as if it were a file. The new file gets default permissions during the copy. Afterwards it receives the source's modification time, and with CopyAttribs the source's permissions made writable for the owner. CopyFileTree walks the source by path. It skips files that fail and leaves out special files without telling anyone. It raises EInOutError only when a source size cannot be read. The copying tool compensates in two ways. It measures the tree with std::filesystem. Its CopyWatcher lstat()s each destination after the file is done to guess which copies are incomplete. That guess can't tell a skipped file from one that was there already, and it says nothing about pipes left out.

The root of most of this is name-based access. I want the tree copy to hold directory descriptors and open each child relative to its parent without following links, on both the source and the destination side. That removes the link-following and any depth limit that comes with building ever-longer paths. The header already declares DestinationInsideSource, so the refusal to copy into itself stays as it is. Any destination entry that is a link, pipe or device is replaced by the copy rather than opened. The file is created with no access for group and others. Only a complete copy is then given the source's permissions, limited by the umask. With CopyAttribs those permissions are made owner-writable, and set-id bits are kept only when the source's owner is the one copying. The modification time is also applied only to a complete copy, so an aborted or failed copy still never looks up to date. Holes in a sparse source should be skipped over rather than written as zeros. Directories get the same permission treatment as files, and with CopyAttribs also their times.

For reporting, I'd rather not change CopyFileTree's signature, so I'm adding detail::CopyFileTreeWithOutcome, which fills a TTreeCopyOutcome. It lists each failed file with its destination name, status and errno, using -2 for a link that couldn't be made. It also lists the source names of special files that were left out, and the name and errno at which an EInOutError stopped the copy. The tool can then drop its lstat() guesswork. Its MeasureTree can walk the tree with FindFilesAt and OpenSubdirectory, so its counts match the library's walk. The same descriptor helpers already fit the scanning code and FindFiles, so those move over too.

The exception rules need to be stated exactly. EInOutError ends the copy and names the path when a source directory cannot be read, a source file cannot be opened or read, a write fails, or a destination directory cannot be made. A file in the way of a directory is not replaced. A missing SourceDir raises before anything is created, and "" means the working directory. A destination file that simply cannot be created is still skipped and recorded, not raised.

Tests should cover these cases:
- a link at the destination is replaced, and its old target is untouched
- a FIFO at the destination is replaced without blocking
- permissions of a partial copy versus a complete one, including set-id handling
- a sparse source keeps its holes
- a tree deeper than any path limit is copied
- links on the destination side are never followed
- the outcome's Failed and Special entries appear in copy order
- StoppedAt and StopError are set when a subdirectory is unreadable